The correction engine, TGedCom_Converts, takes a lamp sink as its first constructor argument so that it can switch on the window's "correct file" lamp itself. Almost every caller, including tests, fuzzers, benchmarks and the report tool, has to pass nullptr for it. The engine should not know about the window's lamps. It should tell its progress that it has started correcting, exactly once per pass, and the window should show that on its lamp. Constructing an engine should need only the program name and the locale.

Right now the engine holds a LedSink and calls SetLedByName with the correct-file lamp name and a teal colour when Convert_Gedcomfile begins. As a result the constructor starts with a sink pointer. Headless callers pass nullptr, and only the window's caller and the old lamp test pass a real sink. That means a GUI detail sits inside the correction logic. The pass already gets a progress object, and progress is the natural place to report "I have begun the correcting step." I want to drop the sink parameter and report a correcting step through progress. The window's progress implementation then decides which lamp to light and in what colour.

I'm not keeping the sink as an optional trailing parameter with a default. That would leave the coupling in place, and callers could still reach for it. Making the break cleanly means every construction site changes from three arguments to two: the date tests, the row-corrector tests, the fuzzers, the benchmarks and the report tool. The progress interface needs a way to record a started step, and NullProgress probably needs to remember those calls so tests can check them. The window's progress adapter still needs a look, so that it lights the same lamp in teal as before.

The old lamp test recorded the sink calls and checked for one call with a specific colour. Its replacement should run a small file made of HEAD, CHAR UTF-8 and TRLR. It should check that progress saw exactly one Correcting step, not one per row, and that the corrected and error panes are still hidden. The date tests in this file only need the shorter constructor. Their behaviour around shared locale tests and row correction should not change.